A recorded film's soundtrack does not reliably match its pictures. The sound comes from a separate run of the battle that does its own start-up, with its own clock reading, random numbers and world, while the pictures come from the film's own run. When the two start-ups differ, the sounds belong to a different battle than the one on screen. The soundtrack should come from exactly the world the film shows, including the sounds played during start-up. It should still leave the film's world and event log untouched, and its messages should stay out of the film's output.

Right now `runRecording` calls `startSoundtrack` early, before the recorder and the GL framebuffer exist. The forked child then builds its own scene with `initScene(options, false)`, sets the window size from `plan.width`/`plan.height`, fixes the frame rate and reads its own `g_timelineStart`. The parent later runs `initScene(options, true)` into a mixer called `unheard` and throws those sounds away. So two start-ups run independently. The header even says this: the child's run leaves no trace in the film's clock or random numbers, which also means it never shares them. Any difference shows up as sound that does not match the pictures. That includes random draws, the exact counter reading, and whatever `initScene` does differently with its graphics flag.

I'll fork later: after the parent's start-up, after `g_timelineStart` is read, and before the first idle step. The child is then a copy of the film's process just after start-up, with the same world, clock and random state. It inherits the mixdown that start-up's sounds already went into, so `startSoundtrack` takes that `SoundMixdown` instead of `Options`. The child only silences stdout and stderr, unhooks the event log, and steps. I could try to make the child's own start-up deterministic instead, but that depends on every source of divergence being found, and forking from the real state removes the question. The cost is the overlap I had before, when the child worked while the parent set up graphics. Recording is off-line, so waiting right away in `collectSoundtrack` is acceptable.

Several other things follow. `SoundtrackPlan` no longer needs width and height, because the parent has already set `g_windowWidth`/`g_windowHeight`. Since the fork now comes after every early return, `dropSoundtrack` has no callers and can go, along with the early `SoundtrackJob` and the cleanup calls on those failure paths. The child's source file also loses includes it no longer needs. The child inherits the GL context and window in memory, so it must not touch either. I'll say that in the child file's comment. I'll keep the `fflush(stdout)` before the fork so buffered start-up lines aren't carried into the child. Whether the frame rate is fixed in the parent before the fork still needs a look.

A test should record a short film and check that sound onsets line up with the frames where their events appear. It should also check that start-up sounds are present, that the film's event log has no duplicate entries from the child, and that a failing fork still reports its error and records nothing.